The real-input host tests only let us drive one fixture well. The VST3 keyboard test loads the built plug-in, opens it in a host window and looks up parameters by name. It keeps its own gesture counter, a parameter lookup and a hand-written pixel-colour comparison, all private to that file. Other tests that want the plug-in on screen with the real pointer and keyboard, and want Control+Shift shortcuts or colour checks, would have to copy all of that. We want a shared starting point so new on-screen plug-in tests are short and stay consistent.

Today FakeInput::pressKey presses one X key symbol and can hold Control around it, but nothing else. FakeInput::type handles capitals itself: it looks up Shift_L, holds it around a pressKey call for an upper-case character, then releases it. A test that needs Control+Shift+key, which is probably the usual redo shortcut, has no way to ask for it. So I'll give pressKey a withShift flag that defaults to false, so existing callers keep working. It presses Control first, then Shift, then the key, and releases them in reverse order. Then type becomes a single pressKey call per character, with the shift flag set from isUpperCase. Space still maps to "space" and letters are still lower-cased to their key symbol, so the typed output stays the same.

The VST3HostKeyboard fixture loads the plug-in, asserts it exists, builds a HostWindow, asserts it is ready, and resets the window in TearDown. I'll move that into a PluginWindowTest base with instance and window members, and put its SetUp in this file. That SetUp calls RealInputTest::SetUp first and returns early when the test is not ready, so a skipped run never tries to load anything. Derived fixtures must call it first and then check isReady again before looking up their parameters, because a failed ASSERT inside the base SetUp only returns from the base.

hostParameterNamed moves here unchanged: it matches getName(100) and returns null when nothing matches. GestureCounter moves to the header and becomes non-copyable, since it registers itself as a listener. The inline RGB check becomes isNearColour, using a strict less-than per channel with a default tolerance of 40, so markPixelsAround counts the same pixels as before. The keyboard test should still pass after this. A Control+Shift press should reach the plug-in as one shortcut, and typing mixed-case text should give the same characters as before.